When a numbered free name is generated for a file whose part after the last dot is long, the number lands at the end of the whole name instead of before the extension. This happens even when the result would easily fit. Names like "report.draft-final" should get their number before the dot whenever the length limit allows, as short-suffix names already do.

Today FreeName::numbered treats the text after the last dot as a suffix only if it is at most maxSuffixBytes long. Otherwise the whole name becomes the stem, and joined puts the number after everything. So a file with a long tail after its dot never gets its number before the dot, even when the joined result fits within maxBytes. The suffix-length limit really exists only to keep stem-trimming from being pushed onto a huge "extension". It should not decide placement when nothing needs trimming.

My plan is to split at the last dot whenever splitSuffix is set and the dot is past index 0, and join first. Only when the result exceeds maxBytes, and the suffix exceeds maxSuffixBytes, do I fold the suffix back into the stem. Then the cutting loop trims from the end of the whole name. At that point `fixed` must be computed after that reassignment, because it comes from `result`, which still holds the split join. I need to check that the reassignment really comes before `fixed`, or recompute `result`. Tests should cover four cases: a long suffix that fits, with the number placed before the dot; a long suffix that overflows, trimmed as one name; a short suffix that overflows, with the suffix kept; and a leading-dot name left unsplit.